Castling onto the rook (chess960) runs through its own branch in playMove and unplayMove, apart from the ordinary move path and from standard castling. The wanted outcome is one move path, with all castling rook handling in one place, so that undo always mirrors do.

Today playMove sends a castling onto the rook to placeCastling, and unplayMove sends it to unplaceCastling. Every other move, standard castling included, goes through the shared path, and a corner rook is shifted with moveContents afterwards. That leaves castling split across two files and two shapes of code. unplaceCastling exists only to mirror one branch of unplayMove. I am folding castling onto the rook into the ordinary path. The king first lands on the rook's square, like any capture. A king-only follow-up then moves it to its end square and puts m.captured, the rook, beside it. The undo restores the from and to squares as usual, then fixes the rook. I am dropping unplaceCastling and its declaration. placeCastling stays declared because it may have other callers, which still need a look. Any caller of unplaceCastling elsewhere also needs a look.

The tricky cases are end squares that coincide with start squares. The king may not move, the rook may not move, or the king may end on the rook's start file. When doing the move, the from square is already empty and the rook square is emptied before the king and rook are placed. When undoing it, the end squares must be emptied before the king and rook go back, or a restored piece gets wiped. Tests should round-trip playMove and unplayMove on chess960 positions covering each coincidence on both sides. They should also check that standard castling still moves the corner rook and that the castling rights still update.